Today there is no way to see how two configurations differ. A user cannot set the working image or a saved data file against another data file or against what the repeater currently holds. Before writing, they also cannot see what the write will change on the repeater. The work wanted is a compare command, and an optional "Show what will change" choice in the write dialog that lists the changes against the image last read. Comparing against the repeater must leave the working image untouched. Users need this to avoid accidental overwrites and to check edits before they go out.

Right now readTransfer always reads into parts_.image. That means any read from the repeater replaces the working image. Once a read finishes, commandRead accepts the image, which may apply repairs. Nothing remembers what the repeater actually held. To compare against the repeater without touching the user's edits, the read has to take a target image. I'll add a ConfigImage& parameter, and commandRead passes parts_.image explicitly, so its behaviour stays the same. The CLI already opens a data file on its own, separate from any working image. The shell needs the same thing through Open's dialog and messages, so I'll use a loadImageApart in the document flows rather than copying the CLI's openFile logic. Each comparison side gets its own helper: workingSide, fileSide and repeaterSide. Each returns an optional CompareSide, and nothing comes back when the user cancels or the load fails. fieldEnv builds the display environment from each side's band limits, because two images may belong to different models.

The write preview needs a baseline. I'll hold a ReadOrigin member. commandRead sets it from the snapshot only when check.accepted, and it holds the bytes as read, before repairs. imageReplaced clears it first, because Open, New and a model change make the earlier read meaningless. The read then sets it again after imageReplaced runs. commandWrite offers the preview callback only when readOrigin_ has an image. The new writePreview setting persists whether the user wants it, the same way verifyWrite does.

Edge cases: a rejected read must not leave a stale origin behind. A read cancelled in the dialog changes nothing. A repeater read for compare must not touch lastUnit_-dependent state unexpectedly, so that still needs a look. Tests should check four things. First, that a read made for a compare leaves the working image byte-identical. Second, that Open clears the origin. Third, that the preview lists exactly the fields changed since the read. Fourth, that the setting round-trips.